Big animations run out of memory: every frame stays fully expanded in RAM, and the document memory limit is set at half the machine's memory. Frames should be kept compact and be able to spill to a temporary file, so long GIFs open and edit. Adjusting colours across selected frames in the main form has to keep working on that storage.

In AdjustSelection, the main form adjusts the current frame through the editor, commits, and then walks SelectedFrames(). For each other frame it records an undo step and applies ApplyAdjustment in place through a dereferenced unique_ptr, skipping frames whose pointer is null. Frame pictures are moving from raw owned bitmaps to a frame-store handle that can be compact or swapped out. So a TBitmap32& can no longer be taken straight from the frame, and the null check has no meaning once every frame holds a handle.

I am going through the handle's Modify with a lambda that runs ApplyAdjustment over B.BoundsRect(). That way the store gets the picture back after the write and can recompress it. This is the same pattern the transparency, shadow, copy-to-all and CLI paths now use. The current frame is still skipped, and the undo step still comes before the write. A test should check that every selected non-current frame changes exactly as ApplyAdjustment would change it, and that undo restores each one.